The lock take-over tests cover files that are saved by replacing them whole, but not the year archive, whose records are appended or rewritten in place. On a share that stalls, a desk's flush can hang past its lock's lease and then fail. Meanwhile another desk takes the lock over and saves its own record. We need tests showing that the stalled desk, whose save is reported as failed, never undoes the other desk's completed save, and that an append reported as done is never lost. Data loss here would silently drop rental records.

The take-over suite runs a set of tricks through `play`, each tallying lost saves and robbed holders. Every trick so far works on files written by replacement under a `FileLock`. The year archive is different. `YearArchive::append` and `YearArchive::rewrite` change the file in place, so a late flush can land on bytes another desk has just written. That window is not exercised today: after this desk's last lock check, its data is already written but its flush has not returned.

To make that window happen I need control over the flush itself. I define `fdatasync` with C linkage in the test binary, so it overrides the libc symbol for this process, and forward to the real one through `dlsym(RTLD_NEXT, ...)`. A hook, `g_onFlush`, runs once and is cleared before it runs, so any flush it triggers goes straight through. It returns an errno to fail with, or 0 to carry on. I assume the archive's in-place writes call `fdatasync` rather than `fsync`. That is worth confirming in the year archive code, because otherwise the hook never fires and the rows pass without testing anything. Wrapping the lock or the archive would miss the real failure, which sits below them, at a flush that blocks and then errors the way a soft mount's timed-out call does.

Inside the hook I simulate the stall. `FileLock::advanceClockForTesting(25000)` moves the clock ahead, and `setModified` backdates the archive's lock by 31 s so that it is older than the lease. Then desk A takes over. For the append, A is a separate process started with `startDesk(folder, {"archive", "desk2", "1"})`, so the desk helper needs an "archive" mode that appends a record for that customer. I still need to add that mode. For the rewrite, A runs as a `QThread` in this process, calling `YearArchive::rewrite(archive, 0, …)`, and the hook waits for it. That keeps the second writer simple, without teaching the helper a rewrite mode. One caveat: the thread's own flush reaches the real call only because the hook is already cleared by then. The hook then returns `EIO`, so this desk's save is expected to throw `FileError`.

Scoring has to match what the archive can honestly promise. Afterwards I read every record back and count "Bianchi Anna" (mine) and "desk2" (theirs). If A was told done, its record must be there. If my append was somehow told done, mine must be there too. A rewrite told done may legitimately be overwritten by a later rewrite of the same slot, so a missing rewrite of mine is not counted as lost. For the rewrite case I seed the archive first with a "Rossi Mario" record at index 0, so slot 0 exists. The record uses `RentalKind::UmbrellaA`'s `archiveItem(7)`, with "0" in `Note`.

The rows go into their own data set, `takeOverPlayedFalseInPlace`, and are driven by the shared test body. Both expect `saves` false, since this desk's save must fail, and `withinMs` 0. The timing check therefore probably does not apply, because the clock jump is simulated. Clearing `g_onFlush` after the save is needed in case the hook never ran, so it does not leak into later tricks.

What the test pins down is this. After a stall past the lease, a desk that fails must not erase or clobber the record of the desk that took over, and no append reported as saved may vanish. If the current archive code reseeks or truncates after its flush fails, or rolls back by rewriting old bytes over A's, these rows should catch it.